Unquoted link values in findQuotedLink are not resolved the way a browser would resolve them. A relative path is appended to the base URL as if the base were a folder, so a link found on a page resolves beneath the page itself rather than beside it. A value that still carries its opening quote keeps the quote characters in the result. An "HTTP" value in capitals is treated as a relative path and not as an absolute link. Links pulled from pages should resolve to the address a browser would reach.

Today, after the quoted-link search fails, findQuotedLink looks up the raw value of the attribute. It treats the value as absolute only if it starts with lowercase "http". With a base, a value starting with '/' goes through Url::resolved. Any other value goes through the local appended helper, which calls appendingPathComponent. That treats the base as a directory, so the page's own last segment wrongly stays in the path. The value also comes from the pattern attributeName=[^ >]+, so it can begin with a quote and run past the closing quote into whatever follows.

My plan is to send every based path through Url::resolved, since it already implements browser resolution for both root and relative paths. That lets the appended helper go away. Before resolving, if the value begins with a single or double quote, I take only the text up to the matching close quote, or to the end of the value if there is no close quote. I also make the "http" check case-insensitive. The "//" case and the case with no base stay as they are. The header comment needs rewording to match. Tests should pin down four cases: a relative link on a page URL resolving as a sibling of the page, a quoted value with trailing text, a quoted value with no closing quote, and an uppercase HTTP value.